The complement-symmetry check on `Formula` orders clauses with one set of rules and then decides whether the two sorted lists match with a second, hand-written set of rules: it compares hardness, weight and size again and calls `negate` per literal. The two sets must agree, but nothing enforces this, and the repeated index casts make the function hard to read. I want the match decided by the very same ordering used for sorting, so the two cannot drift apart. The result must not change: true exactly when the clause multiset equals its literal-negated image, and false for a formula with no clauses.

Today `symmetric_under_complement` builds two index arrays. It sorts one with `compare(a, b, false)` and the other with `compare(a, b, true)`. The comparator orders by `hard`, then by `weight`, then lexicographically by literals, each XORed with `flip`. Then a separate loop walks both arrays and requires equal `hard`, equal `weight`, equal `clause_size`, and `x == negate(y)` literal by literal. That second check restates the ordering in different words: XOR with 1 during the sort, `negate` during the match. If someone changes one, for example adding a tie-break or changing how negation is written, the sort and the match could disagree quietly.

My plan is to generalise the comparator so each side carries its own flip, as `less(a, b, flip_a, flip_b)`. The sorts become `less(..., 0, 0)` and `less(..., 1, 1)`. Two entries then count as equal when neither is less than the other, with the mirrored one read negated: `less(plain, mirrored, 0, 1)` and `less(mirrored, plain, 1, 0)`. `lexicographical_compare` already handles different lengths, so the explicit size check is no longer needed. One clause being a prefix of the other makes the shorter one less, and the mismatch is still caught. I also want to compute `i` and `j` once inside the comparator to get rid of the repeated `static_cast` noise. I prefer this to writing a separate `equal` lambda, because a separate lambda would bring back the duplication I am trying to remove.

The equivalence depends on XOR with 1 being the negation the old loop got from `negate`. The existing comparator already assumed that, but it is probably worth confirming against `negate`. Each sort still sees a fixed flip pair, so it remains a strict weak ordering. The early `return false` for zero clauses stays as it is.

Tests should cover these cases. A truly symmetric formula, such as {x, y} with {¬x, ¬y} at equal weight, returns true. Pairs that differ only in weight, only in hardness, or only by an extra literal (a prefix case) return false. An empty formula returns false.